Levels that place turrets, copters, dash birds, caterpillars, lava fish, eyes, rotating turrets or the succinator cannot spawn them today. The default actor makers only know the robots, blobs and bosses, and nothing can fire the turret's heavy bullet. The default makers should provide these enemies and the heavy shot, so that maps using them come alive in play.

DefaultActorMakers currently fills the players, the placeholder and named bosses, the trigger, the homing missile and a set of creatures such as the blobs and blobbest. ActorMakers is gaining a HeavyBulletMaker slot, taking x, y, a GenericPoint<float> velocity and the shooter. I fill heavyBullet with a lambda that builds a BulletBig through MakeInCurrentState, passing the turret as the shooter, in the same way the missile maker builds its Missile. The new monsters also need maker entries. I could add one lambda per enemy inline, but that would make this function very long. Instead I call AddEnemyMakers(makers) just before returning and keep those registrations in their own unit. Calling it last means it runs after the blob entries are in place; if it writes any of the same keys, its value wins, so I should check that it doesn't overwrite existing ones.

The new monster classes also have to be entered in the level pool registry, and their death sheets and sounds must be generated. That work lives elsewhere. Tests should check that heavyBullet is set and returns an object, and that each new enemy key resolves to a maker. The missile comment should now list enemies among its users.